Some statements in the hub screen do not match the project's formatting. One is the copy-failure line appended in showDatabaseProblem. The other is the due-today notice text in showDueToday. Their line breaks differ from what the configured formatter produces. Reformat them, changing only whitespace and line breaks and not behaviour, so that a formatter check on this file passes and future diffs stay clean.

Two statements in this file are wrapped in a way the formatter would change. In showDatabaseProblem, the text appended for each matching copy failure breaks right after the plus sign. The Messages::fill call and its argument list then start on a deeper-indented line. In showDueToday, the conditional passed to m_dueNotice->setText puts "due == 1" alone on the first line, and the two branches sit on their own lines below it. I re-wrap both. In the first, Messages::fill stays on the same line as the newline character, and its brace-enclosed arguments line up under the call's first argument, just after its open parenthesis. In the second, the condition and the first branch share a line, and the colon branch is aligned under the question mark.

Nothing else changes. The loop over ctx().copyFailures, the comparison with file.fileName(), and the native-separator path with its systemDetail argument stay as they are. So do the singular and plural due-today texts and the locale-formatted count. The same kind of reformatting probably runs across other files. It may also reorder includes, which is worth checking in any file where header order matters. No behaviour test applies. The check is that the project still builds and that the formatter reports no further differences for this file.